Stopping a multimedia timer does not actually guarantee anything today. KillEvent marks the timer stopped and returns at once, so a callback already in flight on the timer's thread can keep running afterwards. Callers routinely free whatever the callback reads right after killing the timer, which leaves a window for use-after-free. Killing a timer from another thread should return only once its callback is not running and will never run again. Killing it from inside its own callback must still work without deadlocking, with that callback being the last one.

Right now KillEvent holds the service mutex, sets stopped under the state's mutex, notifies wake, moves the entry into killed_ and returns. The timer thread notices stopped only at its next wait_until or after a callback returns. If the thread has already passed that wait, the callback runs, or keeps running, after KillEvent has returned. The design avoided joining on purpose, because a tick handler that sends to the GUI thread may be waiting on the very thread that is killing it. That choice is what makes the kill asynchronous.

I plan to add an inCallback flag to TimerState. The timer thread sets it under state->mutex in the same critical section where it checks stopped, clears it under the lock after the callback returns, and notifies wake. A kill then either sets stopped first, so no callback starts, or sees inCallback and waits on wake until it clears. After that the thread leaves the loop, because stopped is set, so the killer can join it directly instead of deferring to killed_. I drop the service mutex before waiting and joining, because the callback may call back into the service and would otherwise deadlock. When the kill comes from the timer's own callback (currentTimer matches the id), it cannot wait for or join itself. It keeps the old path: push to killed_, JoinFinished, return.

The remaining deadlock is a callback blocked in a send to the GUI thread while the GUI thread kills its timer. The Qt system's send needs to wait on the timer's wake and give up once stopped is set. That reworks SendMessage, drops the drain loop in the destructor, and updates the System contract comment. A test should run a slow periodic callback, kill it while the callback is inside, and check that KillEvent returns only after the callback has left and that no further call happens.